The test settings class has no set-of-enumeration property and no event property. The property system is about to support both, and the type tests need a published fixture to run against. That fixture should cover text round-trips, defaults, change notification, republished defaults and error messages. It should also give a way to read the set and to fire the event.

TTestSettings is the fixture that the type tests walk over. It publishes Flag, Count, Mode, Queue, Points, Tint and others, but nothing of the new kinds. I am adding a field FModes of type TEnumSet<TTestMode>, published as "Modes" with the default {tmSecond}. I am also adding FOnFull, a TNotifyEvent published as "OnFull" with no default, since the header says events are declared without one and never streamed. Modes() reads the set under the lock through ReadLocked. RaiseFull() goes through CallEvent, which takes a copy of the handler under the read lock, so a handler can re-assign the event while it runs.

I keep the default at tmSecond on purpose. The republish test subclasses with {tmFirst,tmThird} and then sets "[tmSecond]". That value must count as non-default in the subclass even though it is the base's default. The tests should pin down several things: text normalises to ordinal order, for example "[tmFirst,tmThird]", with blanks and repeated names allowed; "[]" and "[ ]" both mean the empty set; notification fires once per effective change; and malformed text raises an error naming "set of TTestMode". The every-default test probably has to handle OnFull's missing default, which still needs a look.